When the session rewrites a file that already holds a document, the test write watcher treats it as a new write. It updates every Files record with that path, as though the document's file had changed. A rewrite should still count as a write to that path, but it should leave the per-document file tracking alone. Otherwise tests misreport which document a file belongs to.

Today the watcher that WatchWrites installs through SetWriteWatcher gets a path and the document the file now holds. For every write it calls Wrote on each Files entry, then adds the path to written unless DocumentFiles::SameFile already matches an entry. The session is going to tell the watcher whether a write is a rewrite. That is a file that ends up holding what it held before, so the watcher's callback type probably gains a bool in EditorSession, and every place that installs or invokes it needs a look. In a rewrite nothing about which document owns which file has changed, so passing it to Files::Wrote could record a change that never happened.

I gate only the Wrote loop on !rewrite. I keep the written bookkeeping unconditional, because the path was still written to disk and tests that count writes should still see it. A test should rewrite an existing file and check two things: the Files state is unchanged, and the path still appears once in written.